When the database server drops while the clerk moves from parcel to parcel, the parcel relations form's sub-forms are left pointing at the previous parcel. The contracts window caption, the valuations' parcel and title, and the remarks' counter still show the last parcel. Each sub-form should name and key the parcel moved to, even when reading its rows fails, so the clerk never acts on the wrong parcel.

Right now, the parcel's key, captions and values reach the sub-forms only while the lists are read. `OtworzSprawy` gets the key and cID so it can title and key documents, contracts, claims and proceedings. `OtworzSzczegoly` gets the query, key and Cnrd so it can fill groups, rights, addresses and valuations. Inside `followMasterRow`, a read that fails on a lost server goes straight to the failure branch. Every sub-form still missing its assignment then keeps the last parcel's identity. I want one step, `PrzypiszDzialke`, that runs first in the success callback and only assigns. It closes each matter list before keying it, so an open list isn't reread early. It sets the captions and fields and calls `UstawPodmioty`. The open methods then need only the key, or nothing at all.

The test for moving without a server should check several things on every step, with the server gone and with it back. The contracts caption should match the current cID. `Wyceny->Obiekt` and `Wyceny->Tytul` should follow the parcel. The remarks footer should count nothing while the server is down and show the real count once it returns.